The pushpin code still uses an older naming style: the collection is CPushpins and the item is CPushpin, both with a C prefix. The methods are capitalized, such as AddNew, Remove, GetOldest, GetCount and GetAt. So are the free functions ReadGpx, ExportGpx and ReadCsv. The rest of the GPX code uses unprefixed type names and lower-camel functions, for example readGpxFile, replaceFileAtomically and impossiblePushpin, so the pushpin code stands out. Bring the pushpin types and functions, and the tests that use them, into the project's usual style, with no change in behavior. Each source file should also carry a GPL-3.0-or-later SPDX license line.

The pushpin GPX reader works through a PushpinCollector, which is a GpxHandler. It adds a new CPushpin for each waypoint with AddNew and throws bad_alloc when that returns null. It removes the pushpin again with Remove when impossiblePushpin gives a reason, and it decrements its waypoint count when it does. The exporter walks the collection from GetOldest through newer(). The CSV importer's placePushpin and addCsvLine use the same AddNew and Remove pair. None of this logic is wrong. The only problem is that the names clash with the lower-camel, unprefixed style the surrounding code already uses.

I'm renaming the types and methods across the project in one pass, rather than adding aliases. Aliases would leave two spellings of everything around, and every caller already sits in code we own. So CPushpins becomes Pushpins and CPushpin becomes Pushpin. AddNew, Remove, GetOldest, GetCount and GetAt become addNew, remove, oldest, count and at. ReadGpx, ExportGpx and ReadCsv become readGpx, exportGpx and readCsv. The headers that declare these still need a look so the declarations match. The same goes for SaveFile and LoadFile, which the round-trip test calls and which probably follow the same pattern. The null check after addNew, the decrement of waypoints_ and the hasAltitude test stay exactly as they are. Each file also gets the SPDX line as its first line.

The tests only need their spellings updated. The peer tests compare with GPSBabel and GDAL, and the round-trip tests check names, notes, altitudes, icons, edge longitudes and index order, where at(0) is the last waypoint read. They should pass unchanged in meaning. If they still compile and pass after the rename, that confirms the change is purely cosmetic. Any caller still using the old names will fail to build, which makes it easy to find.